When a project config gives the same field twice, the error depends on the values. If the later value has the wrong type, the reader reports that type problem as though it came from the first occurrence. A repeated field should always fail as a duplicate field.

Today `read_keyed` walks `keys` in the order they were met. At the first occurrence of a field it calls `read_field` on `object.at(key)`. The parsed object keeps only the last value of a repeated key, so that call reads the later value at the earlier position. If that value is bad, the reader fails with a read error before the loop reaches the second occurrence. The second occurrence is where the `seen` set would catch the repeat with "duplicate field `…`". The message is then misleading, and the duplicate goes unreported.

I count how often each key string appears before the loop. I keep the loop and the `seen` check as they are, but call `read_field` only for keys that appear exactly once. A repeated key skips the read at its first place and fails as a duplicate at the next.

This handles repeats of the same key string. Distinct keys that `field_index` maps to the same index, if there are any, still read the first one and fail on the second.

Tests should pin down two things. A field repeated with a badly typed last value must give the duplicate error, not a type error. A field that appears once must still be read normally.